Loading a list file builds a set of file identities that gets one small heap allocation per entry, and that memory is freed piece by piece afterwards. On large lists this churns the heap and leaves it fragmented. The load should allocate less often and give its scratch memory back in one piece, the same way the intake paths are meant to.

ReadSections keeps a std::unordered_set of FileIdentity, named loaded, to catch duplicates while it reads. It reserves buckets up front from the file size divided by kTypicalLineBytes, capped at kMostReserved. That reserve covers only the bucket array. Every inserted identity is still its own node allocation from the global heap, and every node is freed one at a time when the function returns. The set lives only for this one call and is never shrunk, so per-node frees buy nothing here.

I'll give the set a local std::pmr::monotonic_buffer_resource and make it a std::pmr::unordered_set that takes that resource. Nodes then come from large blocks, and the whole arena goes back when the function ends. The intake path is being moved to the same pattern, along with the duplicate index, so this keeps the load consistent with them. The container's interface does not change, so the lookups and inserts stay as they are. The reserve call stays too, and its bucket array now comes from the arena as well. Any rehash past the cap leaves the old arrays unreclaimed until return, which is acceptable. This needs the memory_resource header. A test should confirm that a load with duplicate entries still detects them exactly as before.